When the log file cannot be opened, the library returns only KEST_E_LOG_OPEN, and the caller learns nothing of which path failed or why. A caller should be able to read, through KestGetErrorDetail after the failed call, the log's path and the system's reason, like the other open failures now report.

Today openLog calls openRegularFile, and on failure it passes errno straight to systemLog through aprErrorText, then returns KEST_E_LOG_OPEN. Only the cause goes to the system log, and the path is not reported at all. Other open failures are gaining a per-thread detail message: the work directory, the CA file and the KVA settings. The log open should report the same way, by recording the path and the error through setFileErrorDetail from runtime/errorDetail.h. I capture errno into a local first, because building the detail string may allocate and could overwrite errno before systemLog reads it. The same saved value then feeds both the detail and the system log line, so the two agree.

The test should plant a directory where the log file belongs, open with a LogLevel set, expect KEST_E_LOG_OPEN, and check that the detail names the log path. A following successful open should leave the detail empty.